When a design refers to a picture by a name the content library lacks, the picture now goes back into the file under that name on save. The read report still counts it as a problem, and that problem is indistinguishable from a part that is really dropped. So anything deciding whether a save would lose something sees a loss that is not there. The report should still list the missing picture among the problems. It should also answer, separately, whether a save would actually lose any part.

Today CDDReadReport keeps a single list of Unread entries. Each entry holds a dictionary, a key and a text. noteUnread appends to that list. problems() copies the list and, for each noted lookup that failed beside a key one character away, adds the damaged key's detail to any entry with the same dictionary and key, or appends a new entry. It then returns the texts with duplicates removed. Every entry counts the same, so nothing can tell a kept part from a lost one.

I'll give Unread a kept flag, false by default, and add noteKept, which appends an entry with the flag set. The damaged-key merging moves out of problems() into a private withDamagedKeys() that returns the full list, and problems() just deduplicates its texts. A second, public losesParts() asks whether any entry in that list is not kept. I considered a separate list for kept parts, but a kept picture whose key is itself damaged would then need matching across two lists. With one list and a flag, the merge can simply clear kept on any entry it annotates. A damaged key means the stored name may not be what was meant, so it counts as a loss. A damaged key with no matching entry is appended as not kept. CDDArchive gets a matching noteKept, and the picture-archiving code that stores the missing name is where it gets called.

The test should cover five cases: nothing noted, kept only, left out only, kept and left out, and a kept part under a damaged key. In each, problems() should count every noted part, and losesParts() should be true only when something was left out or a key was damaged.